The header comments in the chart loading sequence are poorly placed. The file-level overview covers per-step details, saying each step runs under its reader's name and that the caller shows the result. Meanwhile the comment on the step functions omits the naming. Each fact belongs where it applies.

At the top of the header, the overview describes the sequence as the version gate, then the data file, then the policy file. It also says each step runs under its reader's name, and that the caller shows what the load said. The step declarations (ReadVersion, ReadInfo and the others) carry their own comment. That comment says each step reports its failure in `load` as a message with the grid disabled instead of raising it. It does not mention the reader naming, even though that naming is a property of the steps.

I'll trim the overview to the order of the files and the "no I/O, no window" contract, keeping it short. I'll move "under their readers' names" into the step comment, where it describes the functions it sits above. I'm also dropping "which the caller shows" from the overview, because it documents the caller rather than this header. This is a comment-only change, so no declarations, behaviour or tests are affected. I only need to check that the reworded lines still read correctly beside ReadVersion and ReadInfo.